The function that writes one key into a profile file is defined twice, once in each platform's file backend, with identical bodies. On Windows it also clashes with the `WriteProfileString` macro from `<windows.h>`. It should exist once, in shared code, and behave the same on every platform.

Each backend currently ends with its own `WriteProfileString`. It rejects a key that fails `IsValidProfileKey` with `Failure(FileError::InvalidKey, 0)`. Otherwise it calls `EditProfileFile` with a lambda that applies `ProfileWrite` to the file text. None of that is platform-specific: the only per-platform work is inside `EditProfileFile`. So the duplicate body belongs in one shared place rather than in both backends. That shared definition should probably sit next to the other portable profile code. It should reach the backends only through the `EditProfileFile` declaration.

Taking the definition out of the Win32 backend also lets me drop the `#undef WriteProfileString` workaround there. At the same time, I am splitting the file-level declarations away from the pure text header. Every file that includes `settings/Profile.h` for `EditProfileFile` then needs its include switched, including the Win32 tests. Any caller of the old function still needs a look.

Tests should pin three things on both platforms:
- An invalid key fails with `InvalidKey` and leaves the file untouched.
- A valid write goes through `EditProfileFile`.
- The resulting file content is the same on both platforms.